The flow tests that check each printer flow is drawn the way the printer prints it do not yet cover IMG graphics. That covers bytes and hexadecimal, line repetition, pattern and loose bytes, and a short named IMG followed by a label. Without a case for this, regressions in image rendering go unnoticed.

The test CadaFluxoDesenhaComoAImpressoraImprime walks a table of flow cases. Each entry has a name, a description, a count (2 for the entries near the new one), an expected barcode list and, for some entries such as "gramatica", a trailing true flag. Image commands have no entry, so nothing compares their rendering against the printer's output. I am adding an "imagem-img" entry placed before "gramatica". It uses the same count of 2, an empty barcode list and the true flag. I am reading that flag as probably a request to compare the rendered image, but I still need to check what it really controls.

The entry needs matching fixture files for "imagem-img": the input stream and the reference image. I still have to confirm how those are named and where they live. The stream should exercise IMG data in raw bytes and in hex, a line-repeat record, a pattern fill and stray bytes. It should also include a short named IMG. The test must also show that the label after that short IMG is still drawn correctly, so a truncated graphic does not swallow the next label.